Decoding IFEG pictures takes too long, most of all for large photographic images with many escaped pixels. Each pixel's code is read a few bits at a time, and the whole packed buffer is converted to 24-bit colour in a separate pass at the end. I want a much faster decoder that gives exactly the same result in every mode: the same packed values, the same 24-bit picture, the same consumed length and escape count, and the same errors and messages for truncated or corrupt data. The input is untrusted, so every read must stay bounded.

Today, `BlockDecoder::Pixel` reads one bit for copy or code. If it is a code, it reads three more bits for the group k, and then either k+2 bits for an index into `table_` or an escape. In mode 1 the escape value comes from the escape area. In modes 2 and 3 it is an inline 18-bit value. So each pixel costs several `Take` calls and unpredictable branches. On top of that, each block computes a signed index and checks `i >= offset` for every pixel, even though only the first block row can reach before the start of the buffer. Then `DecodeIFG` walks the finished vector a second time in `ToImage`, long after the early rows have left the cache.

The code is a prefix code of at most 12 bits: 1 bit for a copy, 4 for the escape prefix, and 6+k bits for group k, where k is at most 6. That means a 4096-entry table indexed by `Peek(12)` can give me the delta, the code length and the escape flag in a single lookup. A copy is just delta 0. I build the table from the same `LoadDeltaTable` arguments as before, so both the mode 1 table and the table_select 2 choice are kept. In modes 2 and 3, I fold the 18 inline bits into the escape's length, 4+18. The value is then `Peek(22) & 0x3FFFF`, which is covered by the existing `Need(24)`. I considered decoding the code with a count-leading-bits step instead. The table is simpler, and it is small enough to stay resident.

Escapes are frequent in photos and hard to predict, so I choose between the escaped value and pred+delta with a mask rather than a branch. In mode 1 that means reading the escape area on every pixel, and advancing the pointer only when the flag is 1. The edge case is an exhausted escape area. If this pixel is not an escape, the read must return 0 quietly. If it is an escape, it must raise the same "escape area ran out" error as now. `escapes_` is now incremented after the value is taken, so the message has to use `escapes_ + 1` to keep the same number. Wrapping is unchanged: T is uint16_t in mode 1, so the cast to T still wraps sums modulo 65536.

For prediction, I split the block body into a template with a compile-time flag. The first block row keeps the `i >= offset ? … : 0` test. Every later row indexes directly. There, i is at least 4·width and offset is at most width+1, so the index is always inside the buffer. The row fill for code 3 and its first-block error are unchanged. So is the check after each block that `BitsTaken` does not pass `stream_bits_`. That check is what turns a stream overrun into an error.

For the colour conversion, `Run` takes a callback that fires after each row of blocks. `DecodeValues` gets an optional `Image*`: when it is set, the just-finished rows are unpacked into it while they are still hot. `DecodeIFG` passes its image, and `DecodeIFGPacked` passes nothing. The unpack now goes through `ifeg_scale::Unpack565`/`Unpack666`. I still need to confirm that these give the same bytes as the old `UnpackRgb565`/`UnpackRgb666`. The encoder is also getting a faster difference lookup, which probably should be tested alongside this.

Tests should compare the new packed values and pictures with the current decoder's output on files in all three modes, including table_select 2, escape-heavy images, and widths and heights that are not multiples of 4. They also need to cover a mode-1 file whose escape area ends exactly at its last escape, one that runs out one escape early (checking the message and offset), stream truncation, and code 3 in the first block.